At quit, the app waits for every piece of background work to finish. That includes reads of the user's files. A slow or blocking read, such as a FIFO sitting where a desktop entry should be, can hang shutdown indefinitely. Only the work that uses the display connection should get a short, bounded wait. File reads should never hold up quit.

Right now runInBackground hands `work` to QThreadPool::globalInstance(), and main calls waitForDone() on that global pool after app.exec(). Everything shares the same pool: window scans, icon loads, and application folder reads. So one stuck file read blocks quit with no limit, and the display-connection work can't be waited for separately. I'll make runInBackground take a WorkerPool& and start the work on it. The dependencies then hold two pools, fileWorkers and displayWorkers, and main waits only on displayWorkers, with a 500 ms cap.

A pool may drop queued work that never started. In that case the promise is never finished, so `done` has to stay silent, the same way it does when `context` is gone. I need to confirm the watcher doesn't report anything in that case. Every caller has to change too: WindowsService, IconCacheService, AppDiscoveryService, the benchmarks, and the tests. The test fixtures should own a pool and use a bounded waitForIdle. Tests should pin down two things: that a dead context never receives a result, and that the results of a settled scan get delivered.